Pasting channel values from a spreadsheet into a bank sheet goes wrong when a row's transmit frequency or tone equals its receive one. The sheet shows such a cell as "<-" rather than the number, so the paste treats the accepted value as refused, puts the cell back as it was and lists it as a failure. I want these values taken without complaint. A block copied from one bank, with its "<-" cells, should paste into another bank and read back the same. A value a cell really refuses should still be listed while the rest of the block goes in.

Today `cuiSheetClipboard::PasteText` works through the pasted lines one field at a time. If `indChannelCsv::Taken(value, sheet.ShownText(col, row))` says the cell already shows the value, it skips the field. Otherwise it saves the work image when there is a host, types the value with `TypeText`, and checks `Taken` against the shown text again. When that check fails, the value counts as limited or refused: the image goes back to the saved copy and the field is reported. All of this is wrapped in the `pasteGroup` bracket.

The trouble is the transmit display. When a channel's transmit frequency or tone equals the receive one, the cell shows "<-" rather than the number. Take the row "446.01875\t446.01875\t023N". The transmit value is stored correctly, but the cell then reads "<-". `Taken` is probably a text comparison against the shown value, so it does not match, and the paste rolls back a value the cell accepted and lists it as refused. The same thing makes the early skip fail for a cell that already holds a matching value.

I want one rule for what "the cell shows this value" means, and both checks should use it. First the plain `Taken` against the cell's own shown text. Failing that, if the cell shows "<-" (after `txt::Trim`) and is not in column 0, I test `Taken` against the shown text of the cell to its left. I will put this in a small lambda inside `PasteText` so the skip and the post-type check stay identical.

Another option is to special-case the transmit and tone columns by cell id. That would tie the clipboard code to the channel model, while "<-" is purely a display convention, so reading it from the shown text seems better. I also will not change the cell to show the number, because "<-" is the look the sheets use on purpose. The left-neighbour rule assumes each transmit column sits directly after its receive column. The test asserts exactly that layout: `CL_Mch_FreqR`, `CL_Mch_FreqT`, then `CL_Mch_CTone_R`. Whether every "<-" cell in every sheet has that pairing still needs a look. A pasted literal "<-" should probably already match a cell showing "<-", but what `Taken` does with non-numeric text also needs checking.

Beyond the lambda, the test file needs includes for `QApplication`, `QClipboard`, `QKeyEvent`, `cuiGrid.h` and `cuiSheetClipboard.h`. The test I have in mind first frees banks on the top memory sheet by sending space to each `CL_Bank_SelBankFree` cell. It then fills four channels in each of banks 2 and 3 and pastes four rows of tab-separated text with CRLF endings into bank 2, one row having transmit equal to receive. That paste must report nothing refused.

Next the test selects a 4×3 block with shift-arrow key events on the grid. `CopyText` should return the rows with six-decimal frequencies and "<-" in the equal cell, joined by plain "\n". That block pastes into bank 3 with no refusals, and a fresh selection there must copy back identical text. Last, a paste containing the tone "Loud" must return exactly one refusal at line 1, field 3, with that text. The other values still have to land: frequencies 446200000 and 446400000 at `datChannelsBefore` for bank 3, and transmit 446300000 on its first channel.